The Beacons page keeps its own machinery for translating its drop-down lists: text tables, a routine that fills the boxes with empty labels, a second routine that sets the labels by row, and a page-specific language-change override that reapplies them. This is easy to break when an entry is added, reordered or given a new code, and it duplicates work that should be common to all pages. The lists (accelerometer sensitivity, location mode, beacon location, beacon type, advertising period) must keep their codes and order and still follow a language switch.

Today fillOwnLists adds every item with an empty label and its code as item data, using the ListItem tables kAccelSensitivities, kLocationModes, kBeaconLocations and kBeaconTypes. It then calls setOwnListTexts, which walks the same tables by index and sets each row's text through Beacons::tr. The advertising period box gets its numbers from kAdvertisingPeriodsMs, and its labels are rebuilt as the number plus tr(" ms"). Beacons overrides retranslate only to call FormPage::retranslate and then setOwnListTexts again.

The weak point is that text and code live in one table, but the link between a row and its text is only the row index, held together by two loops that must agree. setItemTexts guards with box->count(), so a mismatch would fail quietly rather than loudly. The retranslate override exists only because the page keeps its own labels. I would rather each list be declared once, as code and source text together, and be retranslated by whatever already handles other pages' lists.

So I build each list through the shared TranslatedList helper, passing the box, the context "Beacons", and pairs of code and QT_TRANSLATE_NOOP text. The context has to stay "Beacons" so existing translations still match and lupdate still finds the strings. Where the file already has named constants I use them in place of bare numbers: kModeGps for the GPS mode, and probably kLocationSingle and kLocationMulti for the location list. The codes themselves stay as they were: 1 to 4 for sensitivity, 1 to 3 for mode, 0 and 1 for location, and the BEACON_* values for type. I keep kAdvertisingPeriodsMs and the ordering, so selectedByte and currentItemData read the same data as before.

The period list is the awkward one, because its label is a number joined to a translatable unit. I append each entry with " ms" as the source text, the millisecond value as item data, and the number passed alongside. How the helper joins the number to the translated unit needs a look at its contract. The number is a local QByteArray whose constData I pass in. If the helper keeps that pointer for later retranslation rather than copying the text, it will dangle once the loop moves on. That has to be confirmed before I rely on it. A comment notes that the number stays as it is and only the unit follows the language.

With the helper in charge of labels, the ListItem struct, the four tables, addItems, setItemTexts, setOwnListTexts and the retranslate override all go, and the header drops the retranslate override and the setOwnListTexts declaration. The source file's include of translatedlist.h joins the others. I still need to confirm that FormPage::retranslate, or the helper itself, picks up these boxes on a language change; otherwise the lists would freeze in the language they were first shown in.

A test should fill the page, switch the language, and check several things for each box: the texts follow the new language, the item count and order are unchanged, each row's data code is the same as before, and the current selection is kept. For the period box it should check that every label starts with the right number and ends with the translated unit. It should also check that the labels are still right after a second switch, which would expose a stale pointer to the number text.